Several files each carry their own small copy of ASCII case-folding code: lower, lowered, upper, and inline std::transform/tolower loops. This one has a private lower() used only to compare an executable name case-insensitively. The copies should be removed in favour of one shared text helper, so the behaviour stays identical in every place.

Right now this file defines a local lower() that copies a string and maps each byte through std::tolower on an unsigned char. validate_portal_desktop_path uses it only to compare the resolved filename against expected_portal_executable_name(), by lowering both strings and checking equality. A shared header, common/text.hpp, is taking over this job across the codebase, and other files are dropping their own helpers at the same time. A case-insensitive equality check states the intent more directly than building two lowered copies. So I include the header, delete lower(), and call ascii_iequals(name, expected). forward_slashes stays as it is.

One difference to keep in mind is that std::tolower depends on the locale, while the shared helper is probably ASCII-only. For filename bytes under the default C locale the result should be the same. A test should check that a name differing only in case still passes. It should also check that a different name still throws VeldraMgmtOperationError with the same "Executable name must be" message.